The context menu's G clef and F clef items work out whether a track already has that clef from the raw drawmode and percussive fields. They also pick a separate track-type value to pass to setTrackType. The code that sets a track's staff kind now shares one notion of staff kind, and these items should use it too. Behaviour must stay the same: choosing the clef a track already shows does nothing, and any other choice becomes one undoable edit.

Right now runContextMenuItem turns the menu item into a drawmode, either kDrawFClef or kDrawGClef. It treats the track as unchanged when drawmode matches and percussive is zero. It then builds a matching TrackType and casts it to int for setTrackType. Two encodings of the same choice can drift apart, and the percussive check is written out by hand. Elsewhere, chooseTrackType, toggleTablature and convertNotes are moving to StaffKind and staffKindOf, and the tests now compare staffKindOf(track) against StaffKind values. So I map the item straight to a StaffKind, compare it with staffKindOf(*t), and pass static_cast<int>(kind) to setTrackType.

This relies on staffKindOf giving Percussion for a percussive track. The sheet-options test that sets StaffKind::Percussion and the undo test that checks percussive after undo point that way. It also relies on the StaffKind integers being the entries setTrackType accepts, which the tests assume. I add the staff_kind include. A test should check that choosing F clef on an F-clef track returns false, and that choosing it on a percussion track changes it.